The vault director quietly squashes side and vault indices into 0 or 1. Any nonzero side is treated as player 2, and any nonzero attempt as the second vault. A caller that passes a bad index, such as an attempt counter that has gone past the last vault or a side of 2, never gets an error. It silently reads or writes player 2's prompt and shadow state or the second vault's standings. I want out-of-range sides and vaults reported loudly in the director, so that real bugs show up where they start.

Today setSpeedPrompt, onPlantWindow, onRaised and getShadowHeight all index their per-side arrays with `side != 0 ? 1 : 0`. computeStandings derives vaultNo from `m_attempt != 0 ? 1 : 0`. That keeps the arrays in bounds but hides bad input. A side of 5 or an attempt of 3 becomes valid-looking data. The HUD, the player's reset and the enterState loop use the same folding. So I'm giving the sizes names, NR_SIDES and NR_VAULTS, next to the other vault constants and sizing m_speedPrompt, m_raisedShadow and the m_rivalHeight vault dimension with them. Then I can assert against the same bound the arrays use.

The alternative the code suggests is to keep clamping, as the weightlifting director does with std::clamp in updateRecords. That still masks the bug, and that director is moving to an assert as well. So every site asserts `side < NR_SIDES` and then indexes directly. computeStandings asserts that m_attempt is at least 0 and below NR_VAULTS before casting it to uint32_t. The signed check matters because a negative attempt would otherwise cast to a huge unsigned value.

In getShadowHeight I place the assert after the single-player early return. That function only indexes by side in battle, and single play keeps returning m_shadowHeight unchanged. In onRaised the assert comes before the battle check, so every call still has to pass a valid side.

Callers must now pass exact indices. enterState should call reset with the real attempt, and reset itself asserts on the vault number. The HUD helpers sideElements, markSlot and showMarks should assert and index directly too.

Tests should pin three things. Sides 0 and 1 still map to player 1 and player 2 unchanged. Attempts 0 and 1 select the first and second vault. A side or vault index at or past the bound trips the assert instead of silently landing on index 1.